The settings command in CommandRunner feeds each requested value into the settings form through six near-identical "if given, pass it in" blocks. This is repetitive and easy to get wrong when a setting is added or reordered. The code should apply each value only when it was given, in the same order the dialog uses, and say so plainly. Behaviour must stay exactly the same.

Today CommandRunner::settings opens the form, sets its layout, and then has six separate checks. Each one tests an optional field of wanted (volume, modelTime, startTime, stretch, clockSync, endlessAddress) and, if it holds a value, passes the dereferenced value to the matching SettingsForm handler. After that it answers the save question with Yes and closes the form. Because the same shape is written out six times, the pattern and its order sit in boilerplate instead of in one place. I plan a small generic lambda that takes the optional and a pointer to a SettingsForm member function and calls it through form.* only when the optional is set. Each setting then becomes one line, and a comment states that the order follows the dialog's order. This is the same idea as folding JsonWriter's begin and end methods into shared open and close helpers.

A generic lambda with auto parameters handles the different value types without a template helper. Overloaded handlers could make the member pointer ambiguous, so I should check that each handler name has a single overload. The calls must keep the same order, and unset values must still be skipped. A test should set some values but not others and confirm that only those handlers fire, in this order, and that the save still happens.